The documentation tour captures only five screenshots today. It has no picture of a result after it is saved, or of a sheet being evaluated again. The docs need both, and the screenshots should come out at one known window size so they look the same each time. The test that runs the tour should expect the two new pictures.

The tour program takes exactly one argument, the picture folder. It builds a Tour from it, runs it, and prints one line for each image it writes. The test launches it and waits up to 90000 ms. It checks that the exit code is zero and compares the printed lines against a fixed list of five names: anmeldung, scheibe-laufend, scheibe-fertig, korrektur and fehler. That list has to match the output in count, so once the tour grows to cover saving and re-evaluating, the test has to grow with it. I'm adding "gespeichert.png" and "neu-auswerten.png" at the end, which is probably the order the tour produces them in. The QCOMPARE on size will then expect seven lines. Any per-name checks further down probably walk the same list, but I still need to confirm that.

The window size becomes an optional second argument, written as WIDTHxHEIGHT and defaulting to 1366x768. An empty size is rejected with the usage message. The test keeps calling the program with only the folder, so the default applies and no change is needed there.